Collecting faces for UV layout runs on a single thread: welding corner positions, measuring faces and finding neighbours are all serial, which is slow on big scenes. It should use the threads the caller allows. The output must stay identical for any thread count, so layouts remain reproducible. Callers also need to know which faces touch an edge shared by three or more faces.

Today collectFaces welds corners through an unordered_map keyed on the exact position bits. Each new position gets the next number in the order it is first met, and faces are walked serially, mesh by mesh. That loop is inherently sequential. The hash map cannot just be split across threads either, because first-met numbering would then depend on scheduling. So I give collectFaces a threads parameter. Every corner gets a key of its position bits plus its own corner index, filled per mesh in parallel. I sort the keys in parallel and then number positions in one pass over the sorted keys. Position numbers follow the order of the bits rather than the order of first appearance, which makes them the same for any thread count. Measuring face normals and areas also becomes a parallel per-face loop.

I am also adding a per-face onCrowdedEdge flag, true when some edge of the face is shared by three or more faces, so later stages probably need not recount non-manifold edges. Position numbering changes order, so anything downstream that assumed first-met numbering still needs a look. Callers must now pass a thread count. Tests should check that corners, positions, neighbours and onCrowdedEdge are identical for one thread and for several. They should also check bit-identical welding: -0.0 and 0.0 stay separate positions, and a position shared across meshes becomes one. Degenerate faces should keep area 0.